Program messages are built in scattered ways: inline UTF-8 conversions in some files, a local helper copied into others, and hand-written language checks elsewhere. Every program text, starting with the closed-period refusal in CheckPeriodOpen, should go through one shared path tied to the user's language.

Today TDM::CheckPeriodOpen returns true when PeriodLocked is false. Otherwise it shows a Thai refusal built with QString::fromUtf8 and returns false. The same inline conversion appears across the data module, the lookups, the print forms and DmConfig. The two POS files each define their own small th() helper, and several places choose a language with their own check on DmConfig->ThaiLanguage. That leaves no single place to find or adjust the program's user-facing text.

I am routing this message through the shared user-text header, which the other files also move to. Thai-only strings go through the Thai-only wrapper. Bilingual prompts use the two-language form, which takes its answer from the same language function that DmConfig registers with UiLanguage, except in CheckRight, where the flag of the user just read is passed in. Here I only swap the conversion and add the include. The wording and the true/false flow stay the same, and adding an English version is a separate step.

A test should pin down two things. CheckPeriodOpen still returns true, with no message, for an open period. For a locked period it shows exactly the same Thai text as before and returns false.